The log sink's file writer has its own hand-written loop for partial writes and EINTR. The same retry handling is copied across the project: poll waits, reads, opens. Each copy can drift from the others. Logging to a file should keep today's behaviour: a line is written in full when possible, and a failed write loses only the rest of that line. The retry logic should live in one shared place.

Today LogSink::WriteToFile walks the line with ::write. It retries when errno is EINTR, moves forward after each partial write, and gives up on any other failure or a zero return, so the rest of the line is dropped. That is correct, but the same kind of retry loop sits in the grabber's poll wait, the default event's poll loop and the real OS wrapper's open, ioctl and read. Those are all moving onto a shared system-calls module under platform. Keeping a private copy here would leave the sink as the odd one out.

I'll replace the loop with one call to platform::writeAll on file_.get(), the line's data and its size. I'll also drop the <cerrno> include, since errno is no longer read here. I need to check that writeAll treats a zero-byte write as a failure and does not spin on it. I also need to check that it returns quietly, so the comment about losing the rest of the line stays true. A test should pin down three things: several short writes add up to the whole line, an EINTR is retried, and a hard error stops the write without blocking logging.